The main window is awkward to drive from the keyboard. The File commands have no shortcuts and no menu or command has an Alt access key. Tab also stops on every computed figure and on the tool buttons of the right-hand panel. The father's adjusted income can be typed into, while the mother's cannot. The combined and adjusted combined incomes are editable too, although they are results. Data-entry users need the usual platform keys, Alt navigation, and Tab moving only between real inputs. Computed figures should stay selectable for copying. The window also needs a place under the custody type to show the number of children.

Today setupUi builds the File actions (New, Open, Save, Save As, Preview, Print, Exit) and the paper-size actions with plain texts and no shortcuts. The menus (File, Paper Size, Financial Forms, Custody Forms, Tools, Updates/Renew, Help, FAQ, Trial Custody Calendar) have plain titles as well. The existing test says it outright: only actionCalculate_Alimony carries a shortcut. Read-only status goes to motherAdjustedActualIncomeEdit and the two recommended child support fields, but not to fatherAdjustedActualIncomeEdit. That asymmetry looks like an oversight. combinedIncomeEdit and adjustedCombinedIncomeEdit are ordinary editable QLineEdits. The rate converter, calendar, statute and comments buttons keep their default focus policy, so Tab walks through them.

For the shortcuts I want the platform's own bindings, not hard-coded strings. So I take QKeySequence::keyBindings for New, Open, Save, SaveAs, Print and Quit and use all of them via setShortcuts. Some platforms return nothing for a key such as SaveAs or Quit. For those I fall back to the common sequence: Ctrl+Shift+S or Ctrl+Q. A small local lambda covers this without a helper elsewhere. Preview has no standard key, so it gets Ctrl+Shift+P directly. One risk is a clash. If two actions share a key, Qt treats it as ambiguous and runs neither. I still need to look at which key actionCalculate_Alimony uses, and check that nothing else in the window already holds Ctrl+Shift+P.

For mnemonics I put "&" into each menu title and each File and paper action, with distinct letters inside each menu and across the menu bar. File and Financial Forms both start with F, so Financial Forms takes N. Custody Forms and Updates/Renew take their first letters. Tools takes O so it does not collide with Trial Custody Calendar on T. The test currently compares raw action->text(). It has to strip "&" before comparing, so the expected lists stay readable.

For the computed figures I loop over all four LItemEdits, including the father's adjusted income. Each is set read-only and its inner lineEdit() gets Qt::ClickFocus. Tab then skips them, but a click still places the cursor so the value can be selected and copied. The two combined-income line edits get the same treatment. I also need to check that the code filling these fields writes through setText rather than relying on user edits, and that nothing expects to type into the father's field. The right-panel buttons get Qt::NoFocus rather than ClickFocus. Clicking a tool should leave the keyboard in the field being typed into, and the Tools menu still reaches them. The "more" buttons keep focus because they lead on to the parties' addresses.

The child count gets its own caption widget, childCountLabel. It goes in grid cell (2, 3), the same cell as custodyTypeLabel_2, which is hidden. Adding a widget to an occupied QGridLayout cell is allowed, and the hidden caption takes no space. The label starts empty and centred. Filling it with the count is probably the job of the window logic in another file, which still needs a look.

The tests should pin down these points. The menu and item texts must match once "&" is removed. Each File action, Save As and Preview included, plus the alimony action must have a non-empty shortcut. No key sequence may belong to two actions anywhere under the window. The tab order should skip the computed fields and the right-panel buttons. Each of those fields should still accept a click and report read-only.